Using the form with the mouse and keyboard still feels wrong in places. When a click moves the focus into an input box, the whole text should end up selected, even if that click was a right click that opens the context menu. A second click into the same box should place the caret, and a drag should select what it covers. The two mode option buttons should switch with every arrow key, including Up and Down, and with a click anywhere in their rectangle, even where the formula box reaches beneath them. Either way the result should recompute at once.

The only guard on the mode buttons today is buttonsAboveFormulaBox. For Command1, Command2, Option1 and Option2 it asks form_->childAt at each corner of the button's geometry and expects the button itself. It also checks that the top-right corner of Label2 resolves to box(2). That proves stacking order and nothing more. A button can be on top and still ignore a click at its corner, or change its checked state without a recompute. Arrow-key navigation and mouse selection inside the boxes are not pinned at all. Only focusSelectsWholeText covers selection, and that covers focus, not the mouse.

The faults I want to catch are behavioural. The first is a mouse press that gives a box the focus and then clears the select-all it just caused. The second is that select-all then overruling a later click or a drag. The third is a right click whose menu finds nothing selected. The last two are arrow keys that move only geometrically, so Up and Down do nothing between two side-by-side options, and a mode change that does not rerun the computation. So I am replacing the geometry test with two data-driven tests that send real events.

mouseSelection sets box(3) to "123456.789". A small helper walks a point rightward from x = 0 at mid-height until cursorPositionAt reaches the wanted index, so the clicks do not depend on font metrics. The rows are one left click, where the whole text is selected, and two left clicks, where the selection is empty. Another row is a drag from position 3 to 7 with two intermediate moves, which should select "456.". The last is a right click, which should also select the whole text. The right click opens a blocking context menu, so I queue a zero-delay single shot that closes QApplication::activePopupWidget before sending it. Every row also asserts that box(3) ends up as the focus widget.

modeByClickAndKeys runs both directions, Option1 to Option2 and back. First it fills the inputs with kRoad and clicks the starting option at (1,1) to make it checked. Then it either clicks the target's bottom-right corner in its own coordinates or sends Left, Right, Up or Down to the starting option and expects focus to land on the target. It checks that the target is checked. It checks that box(6) reads "4.04688" for Option2 and "4.375" for Option1, which proves the recompute. It also keeps a single childAt check on the target's top-right corner, so stacking above the formula box stays covered. Key 0 means a click, which keeps one int column.

The rows are built from std::pair lists, so I need <utility>. QTimer, QApplication and QRadioButton are probably already included, but I should confirm. Dropping the old test also drops the corner checks on Command1 and Command2 and the Label2-over-box(2) check. I need to look at whether another test or the form change still covers those, or whether they no longer matter.

For the form itself, focus-by-mouse has to select everything in a way that survives the press and release of the same click. A click into an already focused box, and any drag, must then behave normally. The options need arrow handling that treats any arrow as "go to the other mode", moves focus and checks it. They also need a hit area covering their full rectangle above the formula box, and a toggle that triggers the computation. Those changes are elsewhere; these tests pin the behaviour down.